The reader tests have grown into many small cases that repeat one another. Several check the same behaviour twice, or fork a death test for a variant that adds nothing new. A helper that prints the rules one per line is defined separately in more than one test file. I want the reader tests cut down to a smaller set that still pins every distinct rule of the input syntax and every distinct way a run stops. A leaner suite is quicker to run and to read. When reading behaviour changes, fewer near-identical expectations should need editing.

Right now the reader tests cover the banner and numbering, the empty system, line ends joining names, empty lines, arrows and empty sides, name characters, long names, long lines, uncut rule text, the size limits, malformed rules and input that ends early. Each is its own TEST, and many repeat checks. Hib and the banner text are asserted again and again. Naam and L/R are compared one element at a time in nine separate EXPECT_EQs. The death tests fork once for each input, so each redundant input costs a child process.

RuleLines, which prints Schrijfregel(k) for k from 1 to Hib, is defined here and also as a member of the MatrixAttempt fixture. I intend to drop both local copies and let the tests share one. It probably belongs in store_fixture.h, but I still need to check that it is declared there and that every caller still finds it. SideOf also moves to the top of this file.

For numbering, a single system, "(RULES b a -> a c )", is enough. It gives three names in order of first use, which I can compare as "bac". The left and right rows compare as small vectors, {1, 2, 0} and {2, 3, 0}. That needs the vector include. The separate tests on line ends, empty lines and arrows fold into one. The arrow cases fit into one input: a leading comma, "a -> ,", "b ->,", "-> a", "a->b", a doubled comma and a bare "->". The expected output is "a  -> \nb  -> \n -> a \na  -> \n -> \n". "a->b" prints as "a  -> " because the two characters after "-" are not looked at. The commas that open a rule are skipped, so they add no rules. The check on long names moves into NameCharacters, since it is about name bytes too.

Some cases I plan to drop because another case already covers the same path. The banner-only and empty-system checks are covered by tests in other files that print whole outputs. The long-lines and uncut-rule-text tests check buffer behaviour that the 255-byte name test and ordinary reading already touch, though I should confirm this before I delete them. The right-hand limit of SideOf(50) runs through the same range check as the left one. From the malformed inputs I keep one input per message and per rule number. "(RULES a b )" and "(RULES a -> b , c d , e -> f )" cover rules 1 and 2 for "ends at". "(RULES a -> b -c )" and "(RULES x -> y , ->  -> b )" do the same for the "-" in a right-hand side. The end-of-input tests merge into that death test and keep the empty input and the lower-case header. The new test's name says that it covers both.

I need to keep the wording of the comments accurate. The limits test now says in its comment which limits it probes: one beyond 49 symbols of a side, 100 names and 1000 rules. The malformed-input comment gains a sentence about unfinished input. The regex messages, the exit code 42 and "value out of range" stay exactly as they are. The boundary check also stays: L[1][49] is 1 and L[1][50] is 0 after a side of 49.

The other test files get the same treatment. The matrix tests gain a Model helper for sat answers, and the schedule tests fold two cases into one. What these reader tests must still pin is the numbering order, the joining across lines, the dropped first character after an arrow at a line end, empty sides, skipped commas, and every exit path with its message. After the trim, the whole suite should still build and pass.